The on-screen keyboard of the text entry dialog does not respond to the mouse. It opens as its own window below the edit line. The edit line's window takes focus, and a click acts only on the focused window, so clicking a letter or one of the OK, CANCEL, SPACE or DEL keys does nothing. Users without a physical keyboard cannot enter names or values this way. The keyboard should respond to clicks. It should look the same as now, still sit below the edit line, and open and close together with the entry.

Right now Ui_OpenTextEntry opens two windows. The first is the 240×44 entry window, with Ui_TextEntryFrameUpdate as its input handler and the caption and edit fields inside it. The second is a 240×112 keyboard window at wd.y + 48, drawn by DrawKeyboard, with key positions given relative to that window (kKeyY 6, kFnY 88). Close and the failure path both close the two windows separately. The input handler sits on the entry window, and the UI routes a click only to the focused window. So a click on the second window never reaches any handler. That is why the keys are dead.

I could try to pass focus between the two windows, or forward clicks from one to the other. Both fight the one-focused-window rule and make Close more fragile. It is simpler to make a single window of 44 + kKeyboardH. It keeps the existing input handler and gets DrawKeyboard as its draw callback, so the keyboard is drawn and clicked inside the window that already has focus. The key origins then move down by the 44-pixel edit area: kKeyY becomes 50 and kFnY becomes 132. kKeyboardW is no longer needed. The old 4-pixel gap between the windows goes away, which is fine inside one frame. I keep g_pKeyboardWindow and point it at the same window, since other code probably reads it to find the keyboard's origin for drawing and hit-testing. I still need to check that DrawKeyboard and the click mapping use window-relative coordinates, so that the new offsets land where the keys are drawn.

Closing needs care. Both globals now point at one window, so Close must close it exactly once. It clears both pointers and calls Ui_CloseWindow only on the entry window. The same goes for the path where creating a field fails: only w is closed. The `k ? … : nullptr` guard on the caption field now always passes, because k is w. That does no harm, and the early return after Ui_OpenWindow already covers a failed open. The header comment on g_pKeyboardWindow should say it names the window holding the keyboard rather than a separate one.

The existing test that opens an empty request should pin the new height, 44 + 112 with the width still 240, and that g_pKeyboardWindow equals g_pTextEntryWindow. A further useful check is that a click on a key position inside the merged window actually edits the field, and that closing leaves both pointers null.